After the results list is re-sorted or changed, the selection has to be put back on the right rows. Matching each selected tactic by name works, but it builds a name index every time, and with tens of thousands of tactics that cost shows. Most of the time the selection holds the list's own summaries, so finding them should be cheap. Copies and stale entries must still resolve as they do now. These are copies found by name, and tactics no row has are left out.

Today ResultsList_RowsOfTactics always takes the name route. It builds a TacticNameIndex of the rows, where the first row of a name wins, and looks each selected summary up by name. That is correct, but it is heavier than needed in the common case, where every selected pointer is still one of the list's elements and only the rows have moved. A book has one summary per name, so for those the row found by identity equals the row found by name. I plan a fast path first. I sort (pointer, place-in-selection) pairs, then walk the rows once, using lower_bound to look each row up and giving each selection slot its row. If every slot is filled I return those rows in the selection's order. Otherwise I fall back to the existing name lookup. This is simpler than making the name index itself cheaper.

There are edge cases. If a pointer is selected twice, only one slot is filled, so the fast path fails and the name route gives both slots the same row. An empty selection returns empty straight away and never builds an index. A copy or a stranger forces the fallback too. The test should pin down several things: rows come back in the selection's order after a swap, a copy is found by name, an unknown tactic is dropped, a duplicate gives two equal rows, and an empty selection gives nothing.